The Windows tests install the client only in one fixed folder. They never check uninstall or update from a folder whose name has characters outside the code pages, or whose path is long enough to pass MAX_PATH. Those installations can fail in ways nobody sees. The tests should cover such locations, and check the log text as code page 936 records it.

In the test support header, WindowsMachine::location() is a const member function that returns the one usual installation folder, and velmar(), orvane() and exeinfo() are built from it. The uninstall tests want to be parameterised over several locations, and the usual one has to be a value that INSTANTIATE_TEST_SUITE_P can list before any fixture exists. So I make location() static. Calls made through an instance still compile.

I am also declaring three helpers next to removeTree. unicodeLocation() gives a folder with characters that neither code page holds. deepLocation(length) gives a path exactly the requested number of characters deep, filled with folder names so that every component stays short. asLogged() passes a UTF-8 string through code page 936 and back, so an expected log line loses the same characters the real log does. The uninstall tests should check that the batch files still remove the tree in these locations. The update test should check that the updater refuses these locations before it changes anything.